The test file for the metadata dictionary (constraint parsers, BuildTables on small schemas, SQL generation, lookups) splits its sections with decorative "// --- ... ---" banner comments. They add nothing the test names don't already say, and their dash padding is uneven. Other test files in the suite are dropping the same banners. Remove them here too so the test sources read alike.

The file groups its tests under four banner comments: constraint parsers, BuildTables on small schemas, SQL generation and lookups. Each banner is padded with dashes to a rough width. The test suite names (ParseKeyAttrs, ParseRelation, GenerateSQL, DictionaryLookups and so on) already say what each group covers. The banners only repeat that, and they drift out of line whenever a title changes. Other test files are losing the same kind of banner, so keeping them here would leave this file as the odd one out.

The fix is simply to delete the banner lines and their blank separators. I leave the real explanatory comments in place: the note on the two-class SmallSchema, and the note that the loaded schema's statements are checked by value in KelEdsSchemaContent_test.cpp. Those carry information. I won't swap the banners for a different divider style, because the test names already group well enough. Nothing outside the file depends on these comments, and no behaviour changes. The check is that the file builds and every test in it still runs and passes exactly as before. No new test is needed.